The WOW64 file-system redirection helpers sit inside the catalogue/folder-scan code, alongside kernel32 loading and ad-hoc dynamic lookups. The memory/CPU code also carries its own private thread-priority guard and its own GetProcAddress lookups. Other parts of the program, such as launching, need redirection control and similar scoped guards. Each module should not have to reinvent them. These helpers should be shared and reusable project-wide.

Today the catalogue source holds a private RedirectionOff guard built on IsWow64 and SetFsRedirection, and those functions live in the same file with a Redirection cache and KernelModule lookup. The CPU-speed code has its own TimeCriticalScope that saves GetThreadPriority, raises the thread to THREAD_PRIORITY_TIME_CRITICAL, and restores the old priority unless the saved value was THREAD_PRIORITY_ERROR_RETURN. I'm moving the WOW64 functions behind a dedicated header, which also gains SystemWow64Directory and ResetWow64State for tests. I'm putting both guards into the shared handles header next to UniqueAny and the DC selector. The header then includes the new WOW64 header.

I'm generalising the priority guard to take the priority as a constructor argument, so the CPU code becomes ScopedThreadPriority(THREAD_PRIORITY_TIME_CRITICAL). I drop the cached thread handle, since GetCurrentThread is a pseudo-handle and cheap to call again. Both guards stay non-copyable so a restore never runs twice. The redirection guard keeps its rule: it acts only when IsWow64 says so. Since SetFsRedirection does not nest, nested guards would re-enable redirection early. I'll check callers for that. The catalogue scan must switch to ScopedRedirectionOff. Tests should check that priority is restored on scope exit, and that outside WOW64 the redirection guard calls nothing.